A new convert command is coming that turns streams into WAVE, AVI or MP3 files. Long conversions currently give no sign of progress on the terminal. Users want a live line showing the stream time done out of the total, the percentage, and an estimate of the time left. It should appear only when stderr is a terminal, so scripts and logs stay clean.

The header already has SectorProgressLine. It draws progress on stderr only when enabled, and it keeps a start time and a last-draw time so it can throttle redraws. That class counts sectors, while a conversion moves through stream time in milliseconds, so I am adding a sibling class, ConversionProgressLine, rather than bending the sector class. It has the same shape: an enabled flag, non-copyable, an update call, a finish call, a destructor that probably clears a half-drawn line, and the same two clock members. It also keeps a label so each source names itself. I put the formatting in a free function, conversionProgressText, so it can be tested without a terminal. That needs the string header.

The edge cases live in the text function. When nothing is done yet there is no pace, so no "left" part is shown. A position past the length counts as fully done. Tests should check that the time format looks like "0:12 of 1:30 (13%), 0:05 left", that "left" is absent at position zero, and that the percentage is capped when the position overshoots. runConvert will create one line per source and honour the noProgress option.